When the progress bar goes to a terminal, it is redrawn on every call from the window's events. Those events run several times a frame, and more often now that two-row lyrics also let events run between their drawings. That floods stderr with rewrites and wastes time. The bar should redraw only a few times a second, and the last state should still appear before the final newline.

Today ProgressPrinter::update limits itself only when stderr is not a terminal: it prints once per tenth of the percentage, tracked through lastTenth_. On a terminal it redraws every time it is called. Events are pumped several times a frame, so the bar gets rewritten far more often than anyone can read it. The fix is a time-based limit in the terminal branch. I keep the last draw time as a steady_clock point and skip the redraw if less than 100 ms has passed. steady_clock is right here because wall-clock jumps must not stall the bar. I can't reuse the tenth-of-percent rule, because the info and remaining-time texts change between tenths and a terminal bar should show them live.

Two edge cases need care. First, the very first call must always draw, so the check only applies once drawn_ is set. Second, throttling can leave the bar showing stale numbers at the end, so update takes a force flag. finish() now calls update(true) before writing the newline, but only on a terminal that has already drawn, which keeps the old early-out for non-terminals. A test should check three things: rapid calls within 100 ms produce one draw, a forced call always draws, and finish shows the final state followed by a single newline.